Math functions that produce a trend do not work. The function slot has nowhere to get the measurement data of its source record, because that data lives in the measurement layer, and the math code cannot reach that layer directly. The trend of a function should be built from the source record's measurement frame, and it should reset properly. Without this, users get no trend result at all.

The math layer exposes hooks through MathHooks, and BuildTrend and ResetTrend need to be set at program start. The trend itself comes from BuildTrendWaveform. That needs a crossing table, which the measurement code builds per TMeasSource. This file already includes the units on both sides and installs the others in InstallProgramUnits, so wiring the hooks here keeps the analysis code free of any dependency on measurement. The hook receives the source only as a TSignalObj. I recover its trace by comparing addresses against SignalObjs() over the record traces, from 0 up to kRecordTraceCount, and map that trace with MeasSourceOf. If the source is not a record trace, the function returns false, so a function-of-function source yields no trend rather than a crash. Before building the crossing table I run BuildLevelHistogram, CalcTopBase and CalcThresholds. The thresholds may not be current when the math pass runs, and I'm assuming the crossing table depends on them.

The derived-signals test fixture should call InstallProgramUnits instead of InstallDerivedSignals, so the hooks are live. The record should be long enough to hold several generator periods. A test should check the trend values against the generator period, within a per-row tolerance.